When `rtfqdoc -i` hits a read error while inspecting a database, it treats the error as the end of the file and reports the database as damaged. That is misleading. A failed read is an I/O problem, not corruption. The look inside should stop at the failed read and still print the facts it gathered up to that point. It should also report the read failure the way other modes do, with the input's error message and status, so users can tell a bad disk from a bad file.

Today the inspection path under -i probably reads the file through a loop that stops on a short or failed read and then hands what it has to decode. Decode sees a truncated database and calls it damaged, so the real error is lost. Other modes already fail with the input's code and leave things unchanged (the neighbouring ReadError test checks that). So -i should do the same. It should print the report lines it has so far, add a "stopped" line carrying decode's status text ("reading failed: Input/output error"), print the usual "rtfqdoc: <path>: reading failed: ..." message plus the failure line, and exit with status 3. I would rather keep the partial report than abort silently, because the earlier facts are still true and useful.

For the test I reuse databaseEndingAcrossAReadBoundary and runWithReadError under strace, and fail the last read, whose number is the size divided by kReadSize and rounded up. That way the name "Book" has already been read. The test pins down several things: the name line appears in both runs, and the faulted run shows status 3, the exact stderr, and the stopped line. A control run with no fault must show status 0, empty stderr and no "stopped" anywhere, so a clean file never shows the new line.